The benchmark's large delete-all and undo figures can't be trusted. Each is timed only once, and a single round moves by about a third from one run to the next. That makes it hard to tell whether the ongoing rework of how the estimate keeps its totals and rooms actually helps. Each figure should come from several rounds, with the number of rounds adjustable from the environment, and each should also report CPU time. I also want a way to run the benchmark without the PDF cases, so the sheet alone can be profiled.

Today the tail of main builds a list of every row of the large document, times one removeLines on it and one undo, and prints each wall-clock figure once. One sample is noise. The estimate's bookkeeping is changing, with firstRows_ and wallsRows_ taking over from the per-room line counts and the rescan of the sheet for rooms. I need numbers stable enough to judge that work, so I'll run delete and undo in alternating rounds and print the median of each. The default is 5 rounds, overridden by VELARO_BENCH_ROUNDS when that is positive.

The CPU time comes from cpuTimes, which millisecondsOf probably appends to on each call, and from median, which the earlier sections probably already use. Both still need a check. I take a mark at cpuTimes.size() before the loop, and the entries after it alternate delete, undo. So an even offset from the mark is a delete and an odd offset is an undo. That only holds if millisecondsOf pushes exactly one entry per call.

Every undo restores all rows, so each round starts from the full 100000-row sheet. The final check on rowCount still applies after the last undo.

For profiling the sheet alone, VELARO_BENCH_NO_PDF swaps the list of PDF cases for an empty QStringList, so no child processes start. The list becomes a QStringList of QString rather than C strings. The child invocation that uses pdfCase must accept a QString, which it probably does through QProcess arguments, but I should check that.

There is no test for a benchmark itself. Still, the random-walk test in the sheet model tests is what pins down that the faster bookkeeping still matches a sheet worked out afresh.